Names and the host's text in the race report come out garbled whenever a driver writes in anything but Western European script. The game switches code pages inside a text (Cyrillic, Greek, Central European, Turkish, Baltic, Japanese, Korean, Simplified and Traditional Chinese), but the report reads every byte as Latin-1. A Cyrillic name turns into accented Latin letters, and Asian names turn into nonsense. The report should show every name as its readers write it, with its colours kept. Han characters should take the shapes of the name's language. This should hold everywhere a name appears: the results table, the header, chart labels and lap table headings.

Right now appendEscaped turns every byte from 0x80 up into two UTF-8 bytes on the assumption that it is ISO-8859-1. decodeEscapes recognises the code page switches "^L", "^G", "^C", "^J" and the rest only so it can drop them. colourRuns cuts the text into colour runs first and then decodes escapes in each run separately. So "^C" followed by Cyrillic bytes becomes Latin-1 letters, and the double-byte pages become mojibake. Even plainName of "D\xE4n" only happens to come out right because the default page is Latin-1.

The fix is to decode the game's text as the game does. A switch sets the current code page, and bytes are read through that page into UTF-8. The page has to persist across colour changes. In the Cyrillic test name, "^1^C" opens it and "^7" later switches only the colour, yet the surname is still Cyrillic. The host "^7^CЛига ^1^LMüller" switches back to Latin-1 after a colour code. Decoding each colour run on its own, as colourRuns does now, would lose the page at every colour change, so I want one pass that tracks colour and page together. Once that pass yields UTF-8, escaping needs only HTML's five characters and the dropping of control characters. htmlText becomes an htmlEscaped over UTF-8 that copies bytes through unchanged. In double-byte pages a trail byte can probably be '^' or a digit, so the decoder has to consume a whole character before looking for codes. That needs a close check against the Shift-JIS and Big5 ranges. The reader test says the report keeps the file's raw game bytes, so conversion belongs at rendering and not in the parser.

For Han text the same code points look different in Japanese, Korean, Simplified and Traditional Chinese. Runs from those pages therefore get a span with lang set to ja, ko, zh-Hans or zh-Hant, and other pages get none.

The tests need updates in several places. plainName now expects "D\xC3\xA4n|^". A new page test on worldRace should check the following:
- The nine names in the results table, exactly.
- The Cyrillic row splitting into a c1 run "Иван " and a c7 run.
- The header's normalized host reading "Лига Müller".
- The lang attribute on each row: ja, ko, zh-Hans and zh-Hant for the four Asian rows, none for the others.
- The fifth lap-chart line title and a player's h3 using the same decoded names.
- The page containing neither "È", the Latin-1 misreading of "И", nor U+FFFD.

The model fixture needs the byte names and worldRace for all of this.